Controls in the direct UI framework cannot animate. Showing or hiding a control that has an animation name set in the skin just snaps it on or off. Painting only ever draws the control itself. The framework's 30 ms timer tick is also run by each host window separately. What is wanted is for show and hide to play the named animation effect, with drawing that can come before, around, or in place of the control's own drawing. Effects should be driven from the same per-thread tick as the timers, so that skins can declare transitions that actually run.

Right now `CControl::Paint` calls `Draw(g)`, clears `m_dirtyRect`, and always returns `PAINT_SELF`. `SetVisible` flips `m_visible` and invalidates, and that is all it does, so `m_animationName` never matters when a control appears or disappears. There is nowhere for an effect to draw, and nothing starts an effect. The host side is being moved off its own `WM_TIMER` onto a thread-wide `CCartoonMessageLoop` tick, where `OnAnimationTick` runs the timers and then `CAnimationRegistry::Tick`. The control side has to plug into that registry.

In `Paint` I ask the registry for `EffectFlags(this)`. I draw the `PAINT_BEFORE` effects, then `Draw` only if `PAINT_SELF` or `PAINT_SELF_TOO` is set, and then the `PAINT_AFTER` effects. I return the flags so callers can see what happened. Paint runs very often, so I check `HasEffects()` first and fall back to plain `PAINT_SELF` without a lookup. With no effects, the result is exactly today's behaviour. `m_dirtyRect` is still cleared after the self draw. In `SetVisible`, a named control starts `anim::kShown` or `anim::kHidden` after the invalidate. Controls without a name are left alone.

One edge case is a control destroyed while an effect still points at it. The destructor has to call `ForgetControl` before the host and parent cleanup, again guarded by `HasEffects()`. Tests should check three things. Paint with no effects still returns `PAINT_SELF` and draws once. A before-only effect skips `Draw`. A destroyed animated control leaves no entry behind for the next tick.